A `velm deploy` command-line run needs to end with an exit code and a JSON summary that say how the deployment ended. The pipeline does not tell callers this today. After a run finishes, the only record of how it ended is log lines, an alert and the saved ledger record. A caller cannot tell a trigger Jenkins refused from a cancelled queue item, a failed build, an unhealthy service, an operator stop, or a trigger whose outcome is unknown. The pipeline should expose a structured result of the last finished run. The result should say where the run ended, its status and reason, the build number, the duration, and whether the record was saved.

Right now a run carries an optional `failure` string on the Run struct, and the `fail` helper sets it alongside a log line. At the end, `execute` builds an Outcome of kFailed with that reason or kSuccess. `finishStopped` records kAborted with "Stopped by operator". `record` then writes the ledger entry, logs the banner and raises the alert. Nothing about which step failed survives in a form a caller can read. The reason string is free text, and several different causes share the kFailed status.

I want each failure site to state what kind of ending it is. I'll give Outcome an `ending` field of a new DeploymentResult::Ending type, defaulting to Succeeded, and give Run a matching `failedAt` field. I'll make `fail` take the ending as a required parameter, so every call site has to choose one and none can silently fall through to Succeeded. The mapping is as follows. A refused trigger is NotQueued. A timed-out trigger with no build found is Unknown, because we genuinely don't know whether Jenkins queued one. A cancelled queue item and a build that never started are both QueueEnded. A build that never finished within its deadline is BuildFailed, and so is a non-SUCCESS result. The non-SUCCESS branch in `followBuild` assigns `run->failure` directly instead of going through `fail`, so I'll need to set `failedAt` there by hand. An invalid health URL and exhausted health attempts are both Unhealthy. The operator stop passes Stopped in its Outcome.

I could parse the reason strings, but those are human text that changes freely, so parsing them would be fragile. I could also have `record` emit a signal carrying the result. I'd rather store it as `m_lastResult` with a `lastResult()` accessor, set before `runFinished` is emitted. That way the existing signal stays untouched and a listener can read the result in its slot. The assignment has to happen in `record` before the teardown that stops `m_ticker` and clears the run.

The result collects the ending, status, reason, `run->buildNumber` (empty if the queue never produced one), and the duration. The duration is clamped with qMax to at least one second from `elapsed`, so an instant run never reports zero. It also gets either the saved record's id or the save error. Those two are exclusive, and a caller can use them to tell "deployed but not recorded" apart from a clean success. The ledger-exhausted case in the tests probably exercises that path.

Edge cases: a run that exits early because it is no longer live never reaches `record`, so `m_lastResult` keeps the previous run's value. A caller should only read it in response to `runFinished`. On success `failedAt` is never touched, so the default of Succeeded holds.

Other code has to change too. The header gains the include, the field, the accessor and the new `fail` signature. The DeploymentResult type needs its own header. The CLI deploy command will map endings to exit codes and print the JSON. The tests should pin down one row per ending: a refused trigger, a cancelled queue, a queue that never starts, a build that never ends, a stop during the build, a stalled trigger, and an exhausted ledger. Each row should check the exit code, the reported ending and reason, the build number when one exists, and the record id or save error against the newest ledger entry.